The window system's modal code (dialogs, popup menus, message boxes) is tangled up with the test hook. It includes the hook's internal header, takes scripts from it by name, and decides by itself when strict mode refuses an unscripted modal. This makes the platform layer depend on test machinery and spreads test policy across every modal entry point. Each modal loop also repeats the same quit-message handling. The window system should only report modal lifecycle events and ask what to do. The test hook should own all scripting, recording and refusal policy. Behaviour should not change.

Today RunModalTemplate takes a test::internal::Script and reads its kind itself. For kNone it checks hook::StrictModals() and RendererAttached() and returns -1. For kAnswer it calls EndDialog with script.result. For kDrive it pushes the handle with an abandon callback, runs the driver, and pops afterwards to learn whether the dialog was abandoned. DialogBoxIndirectParamW builds a qb::test::ModalRecord, takes a dialog script keyed by the template bytes, and hands the record to hook::Record. The popup-menu and message-box paths repeat the same pattern. So the window system holds both the test vocabulary and the strict-mode policy.

I want to put an observer between them. The window system asks ObserveModalStarting for a ModalDecision, calls ObserveModalShown once the window is up, calls ObserveModalLoopEnded when the loop finishes, and sends a ModalReport to ObserveModalEnded. On the hook side a Hook class implementing user::Observer keeps the script queue, decides kRefuse when strict and no renderer is attached, keeps the driven stack, and turns reports into ModalRecords, computing `scripted` from the plan. That moves the refusal condition out of the platform code, so RunModalTemplate only tests `decision.plan == ModalPlan::kRefuse`. I could have kept the hook calls and only hidden them behind a header, but that would leave the policy duplicated in three callers. Putting the policy in the observer gives one place that decides.

I also want one pump step shared by the dialog and menu loops. NextModalMessage wraps GetMessageW, reposts WM_QUIT so the outer loop still sees it, and returns true only when got is positive. That keeps the old rule: zero reposts and stops, negative stops. Both loops become `while (alive && !done && NextModalMessage(&msg))`. Declaring `msg` outside the loop is fine because each iteration fills it again.

There is one ordering detail. Before, PushDriven always ran for a driven dialog and only the driver call was guarded by ref.Alive() and !dialogEnded. Now I call ObserveModalShown only when the dialog is still alive and not ended, so nothing is pushed onto the driven stack in that case. ObserveModalLoopEnded must therefore tolerate a handle that was never pushed. The hook's ModalLoopEnded compares the top window with the handle and returns false on a mismatch, which covers it. The menu path still always calls ObserveModalShown when driven, matching its earlier shape. The feed runs inside ModalShown with gInDriver raised, just as RunDriver did before.

Other files need matching edits. The menu code and the message box move to ModalReport and ModalDecision. The dialog header has to declare NextModalMessage for the menu code to use it, which is why the menu file now includes the dialog header. The observer header defines the plan, decision, report and kind types. ModalRecord derives from ModalReport, so the hook copies the report into it.

Tests should pin down several things. Strict mode with no renderer and no script makes the dialog return -1 and the menu track nothing. A scripted answer ends a dialog with exactly that value and a menu with the wanted command, or marks it abandoned when the item is grayed or unknown. A driven dialog that is left idle is ended with abandonResult and recorded as abandoned. A dialog that ends during its own start does not disturb the driven stack. A WM_QUIT received inside a modal loop still reaches the outer loop. The records keep `scripted` set for answer and drive plans.